Store names are checked by the canonical-name routine, but it accepts components that end in a space or a dot. Windows silently drops those trailing characters, so "proj\.. " ends up naming "..", and "P." or "P\a.bin." quietly refer to different entries than the ones that were checked. Such names should be refused. Channel prefixes like "P\can3." must still be accepted by the index builder and the prefix validation, and a prefix with a trailing dot must not pass where a full file name is expected.

Today Canonical splits the name on separators and rejects empty parts, forbidden characters, and "." and ".." components. A component's last character is never looked at, so ".. ", "P." and "a.bin " all pass and reach Windows, which trims them. The fix is to reject any component whose last character is a space or a dot. The trouble is the "<project>\can<channel>." prefixes. CreateIndexBuilder and IsValidPrefix both canonicalize them as Shape::kFile, and a blanket rule would refuse them. Loosening kFile for that case would let "P\can3." through wherever a real file name is expected. So I'm adding Shape::kPrefix. It counts components like kFile, exactly two, and it lets only the last component end in a dot. A trailing space stays forbidden everywhere, and so does a trailing dot on the directory part, because it could also name something else. Both callers switch to kPrefix, and the header comment describes the new rule.

The tests should pin down that "P\can3." is accepted as kPrefix and refused as kFile. They should also refuse "proj\.. ", a lone space and "P." as a directory, "P \a", "a.bin." and "a.bin " under kFile and kAny. For prefixes, "P.\can0." and "P\can0. " must be refused. Any other callers that build prefixes probably need a check too.